Periodic sends do not keep their timing: each tick is scheduled relative to when the previous one ran, so event-loop lateness piles up over a long list and intervals come out longer than configured. Stopping or restarting a send also blocks until the current tick has written every copy, which with a very large copy count can take a long time. A send should keep to absolute due times counted from its start and end within a few milliseconds when stopped. Frames whose identifier is out of range for their format, or rows that describe no sendable frame, must be reported as failed rather than written. Each announced message should carry a wall-clock timestamp.

Today run() drives the send with a QTimer of type Qt::PreciseTimer. The timeout handler writes one entry through transmitFrame, advances tick, and sets the timer's interval to the entry's interval, clamped at zero. Every tick is therefore timed relative to when the last one was dispatched. Any time the handler itself spends, plus whatever the event loop adds before it fires, stretches each interval, and nothing pulls it back. On top of that, the kernel's default timer slack lets a sleeping thread wake later than asked.

Stopping has its own problem. endRunningSend only calls quit() and wait(), and its comment says plainly that a tick already under way writes all of its copies. transmitFrame loops framesPerSend times without looking at anything else, so a row with millions of copies holds stopSend and startSend hostage until it is finished.

For timing, I want due times taken from the start of the send, which a TickSchedule will keep: start(), advance(interval), dueNs(), remainingNs() and coarseWakeNs(). I will wait in the event loop on a timerfd armed at an absolute CLOCK_MONOTONIC time about a millisecond before the due time, and watch it with a QSocketNotifier. The remaining stretch I cover with clock_nanosleep using TIMER_ABSTIME. A plain precise QTimer cannot express absolute deadlines, and busy-waiting the whole interval would burn a core, so this split seemed the better choice. I also set PR_SET_TIMERSLACK to 1 on the send thread so the kernel does not lengthen those sleeps. When less than the precision margin remains, or arming the timerfd fails, a zero-length single-shot QTimer runs the tick directly; the precise sleep inside the handler still holds it to the due time. How a negative interval behaves now depends on TickSchedule::advance, since the old clamp is gone, so that still needs a look to be sure the send cannot stall.

For stopping, I will add an atomic stopRequested flag. endRunningSend sets it before quit(), so the copies loop, which checks it on every copy, and any tick still queued both give up. After wait() it clears the flag so the next send starts clean. transmitFrame will return false when a stop cuts the copies short, and the handler then returns without advancing tick or rearming. The copies already written have been announced; nothing after them is. When the timerfd is armed, the precise sleep is at most about a millisecond long, so a stop arriving during it is seen right after it ends.

While I am reworking transmitFrame I will have it take the SendFrame itself. It will refuse an identifier above 0x7ff for standard frames or above 0x1fffffff for extended ones, because the adapter would otherwise send it as some other identifier. It will also honour a new sendable field on SendFrame, so the list can hand over a bad row and still have each copy announced as failed. Each CanMessage gains a wall-clock microsecond timestamp from CLOCK_REALTIME, next to the existing frame time. Whatever fills sendable, and whatever reads the timestamp, probably still needs doing elsewhere.

The tests no longer have a QTimer interval to inspect, so the notify()-based tick watching goes away, and sendOrder keeps only the order of the IDs. A new case should start a tick with a huge copy count, stop it in the middle, and check three things: that the stop returns promptly, that no message is emitted after it, and that the send ends without announcing a finish. Further cases should cover an ID one above each format's limit and a row marked unsendable, both announced as failed.